The peer interface header does not match the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments use inconsistent spacing. It should be brought in line so that formatter runs leave it unchanged and reviews do not pick up whitespace noise.

This header declares the abstract peer interfaces FormPeer, TimerPeer, TrayPeer and Backing. Every `public:` label starts in column zero, where the style apparently wants it indented by two spaces inside the class body. Several trailing comments also get extra padding to line them up, for example after BoundsChanged, Invalidate and NativeHandle. The configured formatter probably wants a fixed two spaces before `//` rather than alignment, so any tool run would rewrite these lines anyway.

I will only change whitespace: indent each access specifier by two and set the comment gap to two spaces. No declarations, signatures or comment wording change, so behaviour and ABI stay the same. I could reconfigure the formatter to accept the current layout, but the rest of the codebase likely follows the existing config, so I will fit the file to it. Other headers with the same pattern probably need the same treatment. The check is simply that the formatter reports no changes and that the build still compiles.